When MeCab has no pronunciation for a word, such as 倖田, 來未 or 儘, the translator falls back to the surface text. Kanji in that text have no braille cell, so the word disappears from the output. Unknown kanji should still be read out, with 々 repeating the reading of the kanji before it.

Today ParseMecabLine copies the surface into tok->pro in two cases: when the line has fewer than seven fields, and when both pronunciation and reading are "*". Kana and ASCII in that surface still translate. A kanji reaches the cell lookup with no entry, so it is dropped silently. The fix is to rewrite the pronunciation in those two fallback branches only. Pronunciations that come from the dictionary stay as they are. Each kanji code point is looked up in a sorted reading table by binary search over code, and the lookup returns a pointer into the shared text blob or nullptr. 々 (U+3005) reuses the previous reading, and when nothing came before it, it stays as it is. Characters with no reading pass through unchanged.

Several edge cases need care. The out buffer is the same size as pro, so a long run of kanji has to stop at a whole character and never split UTF-8. Append returning false is the point where I stop. I only write the result back, and log it, when something was actually replaced. Tests should cover 語々x giving ゴゴx, a surface with no kanji staying unchanged, a 42-kanji surface that is cut on a character boundary, and real words going through the translator without any kanji bytes left in the stream. The old test that expected 語 to stay as-is must change, because it is now read.